The status-notifier tooltip reader walks the tooltip's icon picture array (a(iiay)) with its own hand-written loop. The same array format is already read elsewhere in this file. Two copies of that format can drift apart, so the tooltip should be read through the one existing pixmap reader, with the same "title|text" result as today.

Today `ToolTipText` opens the (sa(iiay)ss) structure and reads the icon name. It then opens the array itself and pulls each width, height and byte block into locals it never uses. After closing the array it reads the title and text. `LargestPixmap` already reads exactly that a(iiay) shape, ending with `endArray` and returning the largest image. So the tooltip code is a second, unshared copy of the same parsing. I would rather have the tooltip hand the array to `LargestPixmap` and drop the result. It builds an image it doesn't need, but the extra work for one tooltip is small, and the array format then lives in one place. Because the helper is in an anonymous namespace and defined in order, `ToolTipText` has to sit after `LargestPixmap`, so I'll move it below.

The edge cases are an empty array and several entries. In both, the stream must be left just past the array so that title and text still read correctly. A test should feed a tooltip with zero, one and several pixmaps and check that the result is still "title|text" each time.